Today the menu bar is written out by hand in one place, as a fixed list of entries, separators and submenus. Each command's text and kind already live in its row in the command table. The result is that a command's existence and its place in the menus are kept apart. Adding or moving a map command means editing two files, and the two easily drift. I want every map command, including the recent-maps submenu's first entry, to state for itself where it appears in the menus and toolbars. The File and Map menus should then come out ordered and grouped as they are now.

Right now the map command rows carry an id, text, kind, action and two empty fields, and nothing else. The menu bar builder puts Open Map, Import Map, the "Open Recent Maps" submenu (holding only kCmdRecentMap0) and Calibrate Map into File by hand, and the map information and find-at-cursor entries elsewhere. The bar builder is becoming a gatherer that walks the command rows, places each by a slash-separated menu path and an order number, sorts them, and puts a separator between groups whenever the hundreds of the order change. So this file has to give each row a placement. Without one a row simply vanishes from the menus.

I give Open Map "File" at 1000 and a toolbar button "Op" with kCmdOpenMapButton. Import gets 1005, and Calibrate gets 1020. The recent-maps entry 0 goes under "File/Open Recent Maps" at 1010, which keeps the submenu between Import and Calibrate. That path must match the gatherer's rebuilt-submenu table exactly, or the submenu loses its "recent" dynamic name. Recent maps 1 to 9 get no placement. They are filled in when the submenu is rebuilt. Map Information moves to "Map" 3210. Find Maps at Cursor goes to 3220 with a bar button "mf" and a panel entry 1037. I reorder the rows so File entries come first. That is only for reading, since the sort is by order.

The header swap from moving_map and view_commands to view_steps follows the split happening elsewhere. I should probably confirm nothing here still needs moving_map. A test should build the menu bar and check File's first group: Open Map File, Import Map…, the recent submenu tagged "recent", then Calibrate Map…. It should also check that Map Information and Find Maps at Cursor sit in the same group of Map, adjacent and in that order.